A request sent over a kept HTTP connection can reach the provider twice. If the connection fails after the request is out, for example a failed write or an answer with no bytes, the request is sent again on a new connection, even though the provider may already have acted on it. A request that has gone out should never be sent again. Only a connection the server has already ended should be dropped, before anything is written on it, with the request then going over a new connection.

Right now HttpPerformOnConnection sets *unanswered in two cases: when SendRequest fails, and when the read finishes with status 10 and an empty headArea. HttpKeptConnections::Perform treats either case as "nothing was taken" and calls HttpPerform again with the same bytes. That assumption does not hold. A failed write can still have delivered part or all of the request, and an empty answer does not prove the server ignored it, so a message can be delivered twice. The thing we actually want to detect is a server that closed the idle connection on its own schedule. Its FIN, or a TLS close alert, is already waiting to be read before we write anything, so the check belongs before sending.

I'll check network->ReadableNow on the socket right after PrepareRecord. If it is readable, I close the connection, set *notSent and return kHttpBadResponse without sending anything. After a send starts, every failure belongs to the exchange, the same as it would on a fresh connection, so both old assignments to the flag go away. This is probably after the head is built, but the check comes earlier, so nothing reaches the wire. The parameter becomes notSent. The header comment, the caller and the HttpKeptConnections doc all have to describe this. There is a race where the server closes just after the check, and that now shows up as a plain failure, which is acceptable. Tests should cover three cases: a peer that closed while idle gets a retry on a new connection; a write failure or an empty answer after sending gets no second send; and a healthy kept connection is still reused.